In the test tellsOnceWhyItCannotDecode, the note explaining the last step (a table gone at a decode is reported then, and only once) sits on its own line above the rename. It should be a trailing comment on that rename, making the test's closing step more compact without changing its behaviour.

Today the test rolls back the other connection, checks that "... --- " decodes to "SO" with a Ready panel and an empty tooltip, and then explains the final step with a full comment line. That step renames International to Gone through ExecSql, decodes twice, and checks that the message that "International" does not exist in the database appears exactly once in Shown(). The comment is useful, but as a separate line it makes this closing step look like its own section of the test. Folding it onto the ExecSql line ties the explanation to the statement that causes the situation.

I am keeping the wording rather than deleting the comment, because "told then, once" states the intent that the final QCOMPARE count of 1 checks. Nothing about what runs changes: same SQL, same two decodes, same assertion. No other code needs to follow. The new line is longer, so it is worth checking it against whatever line-length convention the project uses.